Starting a session, or showing where the shown folder lives, reads folders on disk. The link tests cannot check that this reading does not hold up the calling thread, nor wait until a start that depends on it has gone ahead. Tests for both are wanted so a slow folder never freezes the window.

The LinkTest fixture can already wait for git to answer every folder the store asked about: waitForLocations polls StoreProbe::locating until it reaches zero. The store probably now reads folders (a start's folder, the shown folder's place) through its own background probe. A start only goes on once its folder has been looked at, so a test needs the same kind of wait for those reads. I add a second waiter next to the existing one, built on a new StoreProbe count of pending reads, rather than folding it into waitForLocations. Git lookups and folder reads are separate queues, and a test may want to stop between them.

To pin down that a call returns at once even when the folder is slow, I add a small static helper. It times a callable with steady_clock on the calling thread. A test should assert a generous bound so a loaded machine does not make it flaky. The pending count is also zero before any read is queued, so a test should first make sure a read was really asked for, or the wait proves nothing.